The NNTP group-list functions fail too quietly. A refused login leaves no log line, and the new-groups query does not set the news-import error bit. A group name the stored newsgroup list refuses (control bytes, for instance) is dropped from the tree without a word, yet it still shows in the new-groups report. A new-groups list that breaks off sets no error. A mailed group list that breaks partway still marks the command mail as done. Failures should be logged and flagged, and a mailed list should count as answered only when it arrived whole and was stored.

Today `command` handles a 480 reply by sending AUTHINFO. If that fails, it writes a fake "480 authentication failed" into `s.reply` and returns, and each caller then reads the reply code on its own. `fetchAllNewsgroups` and `mailGroupList` happen to see a non-'2' reply and set `errNewsImport`. `queryNewGroups` sets nothing. None of them says in the log that the login was the problem. I want `command` to return a bool. On a refused login it logs `txt::nntpAuthFailed` with the server name, adds `errNewsImport` itself, and returns false. Each caller then stops at once instead of reading a made-up reply. In `fetchAllNewsgroups` I keep the result in `asked` so the "not 2xx" branch does not add the bit a second time. The LIST NEWSGROUPS step and the LIST fallback in `mailGroupList` get the same early exit.

The second gap is `tree.addNewsgroup(name, "")`, whose result is thrown away. In `queryNewGroups` the name still goes into the report text and the count even when the tree refused it, so users are told about a group that will not be there. I put the add and the refusal into one helper, `addListedGroup`, for both list readers. Such a name is left out of the count, and in `queryNewGroups` out of the report too, and gets a log line. The refused names may contain control bytes, so the log shows any byte below space, and 0x7f, as \xNN. That keeps the log readable and keeps a stray CR from breaking the line.

When the NEWGROUPS list breaks, `queryNewGroups` already reports what it read and leaves the stored time alone, so the same window is asked for next run. What it lacks is the error bit, so I add `errNewsImport` in that catch.

`mailGroupList` is the bigger change. Right now the `writePart` lambda marks the command mail MSGSCANNED as soon as any part is stored. After the loop it also writes whatever partial part is left, even when the socket broke. A list cut short is therefore mailed as if it were complete, and the command is never run again. I drop the `marked` flag. Instead I track whether every `squishmsg2` call succeeded, and whether the read loop finished (`whole`). The trailing part is written only when the list is whole. Full parts already mailed before a break stay in the area, which seems acceptable. The mark is set only if the list is whole, at least one part was written, all parts were stored, `keepFiles` is off and there is a message. The function returns `whole && allStored`, so the caller can tell that the command has to run again.

The header comment changes to match, and the declaration becomes `bool`. The caller, probably in the SMTP export, still needs a look to decide what it does with false. The failed early returns in `mailGroupList` now return false as well.

Tests should pin down several things. A refused login in the new-groups query now sets `errNewsImport`, and the auth log line appears. In the all-groups fetch a refused login also gives the bit and an empty tree. A name with \x01 or \x7f is missing from the tree and the report while its neighbours stay, and the log shows the escaped form. A broken new-groups list keeps the old time and sets the bit. For the mailed list, the test helper needs a way to end a session without QUIT, so a broken list can be simulated and the command mail shown to stay unmarked.